The benchmark's peak-memory figure for a scan run in a fresh child process is inflated: it includes the parent benchmark's own memory, not just the scan's. The memory rows should report what the child scan itself peaked at, so the figures mean something.

Today child_peak_rss spawns /proc/self/exe with posix_spawn, reaps it with wait4, and returns ru_maxrss times 1024. The trouble is that exec records the peak of the address space it replaces. A child spawned from the benchmark, which by then holds the whole corpus and its trackers, therefore reports the parent's high-water mark rather than its own. The empty-tree "floor" is skewed in the same way. No option on wait4 or getrusage avoids this, so the child has to measure itself. I'll add own_peak_memory, which reads VmHWM from /proc/self/status, converts kB to bytes and returns 0 when the line is missing.

Rather than going through a temp file, the child prints that number as its only stdout output. The parent dups a CLOEXEC pipe onto the child's stdout, reads until EOF (retrying on EINTR), then waitpid's the child. After that, from_chars parses the text, and a zero or an unparsable figure becomes an error. The old name becomes child_peak_memory, and the caller and child_scan have to change with it. child_scan must keep stdout clean apart from that one number and still return 1 on failure. A test should check that the figure is nonzero, and that it stays well below the parent's own VmHWM after a large allocation in the parent.